A test assertion in the PC/SC error-text test and the SCardTransmit call in CardChannel::transmit run past the project's line-length limit, so they are hard to read and would fail a formatting check. They should be rewrapped without changing what they check or do.

In the PC/SC test, the loop over failing calls checks that systemErrorText gives the same text as the exception's detail(). It also checks that the text is empty, or has no trailing '\n' or '\r' and no embedded '\0'. That whole condition and the streamed hex code sit in one very long EXPECT_TRUE. I'll pull the condition into a named bool, `clean`, and wrap it across lines, then stream the same diagnostics into EXPECT_TRUE(clean). I could break the macro's argument in place, but a named local reads better and keeps the failure message on its own short line. The result must stay the same: the same short-circuit order and the same output on failure.

In CardChannel::transmit, the PCSC_CALL to SCardTransmit is too wide as well. I'll only move the line break so the length cast begins the continuation line. The arguments and their order stay exactly as they are. The existing test run and the formatter check cover this, so no new test is needed.